Several test files each carry their own identical copy of a small helper that builds pseudo-random media bytes from a size and a seed. The CLI download tests, the CLI extractor tests and the extractor run tests all duplicate it word for word. If someone tweaks the generator in one place, the suites quietly drift apart. Readers also have to wonder whether the copies differ on purpose. There should be one shared definition that every test serving fake media uses. Each test must keep producing the same bytes for the same size and seed, so existing expectations keep holding.

Right now each of three test files defines `Body(size_t size, unsigned seed)` in its anonymous namespace. Each copy fills a string of the requested size using the same linear congruential step: multiply the seed by 1103515245u, add 12345u, and take the top byte. The copies are byte-for-byte the same. The tests use it for everything from a 10-byte stub format to 8 MB slow bodies. The download test file alone calls it for the good-link clip, the prefer-list clip, the default-quality pair, the lost-stdout test, the interrupt tests, the terminal bar test and the 4 MB transfer-buffer body. Nothing is broken, but the helper is clearly test-support code that has been pasted three times.

The natural home is the shared test-server header that already holds `THttpTestServer` and that these files include for their servers. I'll put one `inline` function there, so every translation unit that includes it can define it without ODR trouble. A separate support header just for one function seems like more ceremony than it's worth. So does a static member on one of the server classes, which would tie a plain data generator to one server type when both `TVideoTestServer` and `TMediaSite` consume it. I still need to check that each of the three files already pulls in that header, directly or through another test header. They use `THttpTestServer` and the other test servers, so they probably do, but it needs a look.

Naming matters once it leaves the anonymous namespace. `Body` is too generic for a header-level free function. It could collide with a local variable or another helper named `body`/`Body` in some test, and it says nothing about intent. I'll call it `ServedBody` and give it a short comment. The comment should say the output is meant to look like media to both server and client, with no long runs and no text, and that it is deterministic per seed. That is the property the tests rely on.

The main edge case is determinism. Every assertion that compares a saved file against the served bytes depends on the generator producing identical output. That holds for the 300 KB good clip, the `whole` and `flaky` bodies in the range tests, and the yt-dlp HTML5 page clip. So the arithmetic must stay exactly as it is: unsigned 32-bit wraparound, the same constants, and the shift by 24 then cast to char. The signature also stays `(size_t, unsigned)`, so call sites like `ServedBody(8 << 20, 5)` and `ServedBody(10, 1)` convert exactly as before. Small sizes and zero-size strings behave the same since the loop simply doesn't run.

Besides deleting the three local definitions, every call site in those files gets renamed. In the download tests that covers the good/bad link test and the prefer-list test. It also covers the default-quality test with its second 10-byte format, the lost-stdout test, both interrupt tests, the terminal bar test and the large-transfer-buffer test. The extractor tests need the same treatment for the mixed-run `old`/`modern` pair and the distribution extractor clip. The extractor run tests need it for the progressive, whole, flaky, down and slot bodies. If some other test file still defines a local `Body`, that's harmless, but it's worth grepping for further copies to fold in.

No new test is needed. The existing suites are the check. If the shared generator produced different bytes, the content comparisons in the download and range tests would fail. A clean build of all three files confirms that the header is reachable everywhere and that no leftover reference to `Body` remains.